Nothing stops the system from being left with no administrator. Today the only remaining administrator can lose the administration right, or be deleted outright, and no one is left able to manage users, groups or settings. Every server call that writes a user's rights (SetUserAccess, UpdateUserEx) and both ways of deleting a user (EWFDeleteUsers and a delete sent through UpdateUsers) should refuse such a change with a message that mentions the administrator. The user's rights and the user must stay as they were. Once a second administrator exists, the first may be demoted.

A single guard in one call is not enough, because the same outcome can be reached four ways. SetUserAccess and UpdateUserEx both replace the rows in qmModuleUsers for a user. EWFDeleteUsers takes a list of ids as text. UpdateUsers applies a delta, and a delete change in it removes the user. If any one path skips the check, an administrator can still lock everyone out. So the rule belongs in the server wherever rights are written or a user is removed, probably as one shared check on "would this leave zero holders of modAdmin?" rather than a special case for the caller's own id.

The paths report refusal differently. SetUserAccess, UpdateUserEx and EWFDeleteUsers can throw a server exception, and its text reaches the caller. UpdateUsers handles each change in the delta on its own. A refused deletion there probably comes back as a change with status kFailed and a message, not as a thrown error. In the test I treat a failed change as if it were a throw, so all four cases can be checked alike. Each case must say "administrator" in its message, so a generic failure cannot pass for the right refusal.

The test must check more than the error. After each refused call, the administrator's rights read back from qmModuleUsers, ordered by ModuleCode, must equal the value taken before any call. The user must also still exist: exactly one row in qmUserConfigs for that ProfileId. This matters because a path could report failure after it has already written part of the change, and catching the exception alone would hide that. To build the UpdateUsers deletion, I fetch the admin's own row through GetUser. I then make a single pending kDelete change with the real old row, so the server sees a proper delete and not a malformed delta.

The guard has to count administrators, not just protect one fixed user, so the other side needs pinning down too. After I add a second user holding modAdmin, SetUserAccess can give the first admin only modHelpDesk. It must succeed, and the rights read back as "5". Now the second user is the only administrator. That user tries to drop their own admin right and must be refused with an rpc::ServerException, keeping "0". This shows the guard runs again after the count changes, and that it also applies when a user changes their own rights.

Edge cases for the server side: a rights write that keeps modAdmin next to other modules must still go through. UpdateUserEx with a null profile but a rights list must still be checked. A batch delete in EWFDeleteUsers, or a delta with several deletes, should be judged on the state that would result, not one row at a time. The last case needs a look in the implementation, but the single-admin case here covers the basic rule.